Two VST2 host tests each keep their own private copy of the same thread-counting routine, which reads /proc/self/task and needs <dirent.h>. They use it to check that no plug-in thread outlives dlclose. The two copies can drift apart, and both tie the test files to a Linux-only directory. I want one shared way to count this process's threads, kept with the other thread-observing helpers. It should say clearly when the system cannot report a count, so the unload checks behave the same in both tests.

Right now this file has its own numThreads in an anonymous namespace. It opens /proc/self/task, counts the entries that do not start with a dot, and returns 0 if the directory cannot be opened. The unload test takes that count before dlopen and again after dlclose, and calls childFails if the two differ. The module-unload test in another file has a byte-for-byte copy of the same function. The shared header already holds wakeUpsOfOtherThreads in vst2host, so the thread count belongs next to it as numThreadsOfThisProcess. I am not adding a third copy or a small new header for it.

In the shared version I guard the /proc read with __linux__ and return -1 when the system gives no answer, either off Linux or when opendir fails. The unload check compares before and after, so -1 on both sides compares equal and the check passes without asserting anything. It does not fail falsely. A 0 could be mistaken for a real count, and -1 makes the "unknown" case explicit. I still need to confirm that the shared header includes <dirent.h> itself, because both test files stop including it.

In this file I drop the local function and the <dirent.h> include, add the ThreadWakeUps.h include, and switch both call sites. I use the name unqualified here, probably because this code already sits inside vst2host or has a using for it. The other test qualifies it as vst2host::. The tests themselves still pin down the same thing: after dlclose, the count is back to what it was before dlopen.